The source is laid out inconsistently. Signatures, conditions and comments are wrapped at a narrower width than the project now uses. Some short functions are spread over several lines while others are not. Includes are out of order, and trailing comments in one block are not aligned. Every edit near such code picks up unrelated reflowing, which clutters reviews. I want the path-handling code and the files around it to follow one consistent layout at the wider line length, the layout the formatter produces. Behaviour must not change at all.

In this file, `Part`, `MakePath` and `NamePaths` have their parameter lists broken across two lines, though `Part` and `NamePaths` fit on one at the wider width. `WithinLimits` breaks its chain of comparisons at an awkward point. The condition in `NamePaths` puts `SplitPath` and the first `MakePath` call on separate lines. The matching declarations in the header, the `MADE_PATH_SIZE` expression, and the callers elsewhere are wrapped the same way. The cause is probably that the code was written against an older, narrower limit and never reflowed. Meanwhile other spots already exceed it, such as the one-line nested ternary in `Name::operator<`.

I would rather run the formatter over all the affected files than fix lines by hand. Otherwise the next person to run it gets the same churn mixed into a real change. That also takes care of the other drift: `<utility>` sorts after `<string_view>`, and the case labels in the naming switch each get their body on the next line. The one-line `Grouped` body fits, and the trailing comments on the driver's members become aligned per block. The nested ternary is split into aligned arms. This is purely layout.

The edge cases are the places where reflowing could plausibly change meaning. `Part` keeps its default argument of `npos`. The `NamePaths` condition keeps its operands in the same order, so short-circuiting is unchanged. `MADE_PATH_SIZE` keeps the same terms and so the same value. No test needs to pin anything new. The build should succeed and the existing tests should pass untouched. A formatter check over these files should then report no differences, which is the thing worth keeping enforced.